When the serial adapter disappears mid-session, the app shows a modal "Serial port error" box, and that is all it does. Users want to be asked whether to reconnect once the adapter is back. The error should still be recorded in the log and the log panel, just not shown as a separate dialog.

Today, when the pseudo-terminal goes away after pty.reset(), exactly one prompt appears. It is of kind "error", and its text starts with "Serial port error: ". The same text reaches the log browser once and is written as an <ERROR> line in the log file. I am changing the unplug handling so that the single prompt becomes a notice asking whether to reconnect. Its text says the port "is gone", and the device-tools test expects "Reconnect as soon as it is back?". The error itself is no longer a box. It stays a logged line.

This test has to stop tying the log checks to the prompt text, because the prompt no longer carries the error message. It should still pin down several things. There is still exactly one prompt call, and it is a notice. The log browser contains "Serial port error: " exactly once, so the error is not duplicated. The file log still has the "]<ERROR> Serial port error: " entry. The CAN worker and device-tools tests need the same update for the notice wording, and the CAN worker test also expects the motor found before the unplug to stay listed.